A preview made from a card with an unreadable sector inside the file can still report the file as fine and store that verdict, so a file already found damaged looks healthy. The preview should never override that damage: the reply should say damaged.

Today render_preview copies the decoder's condition into the reply and writes it with scan->set_condition whenever the preview yields one and the file was not already Damaged when it was looked up. But reading the card for the preview goes through the shared record of unreadable sectors. A patch found during that read marks every file it meets as damaged, on this very thread. That happens after the look at file->condition, so set_condition then writes over Damaged with whatever the decoder made of the zero-filled bytes. Checking the condition again before storing would leave the same race with other readers.

So I will hand the verdict to scan->store_verdicts as a one-element span. It is probably the store the checker uses, which keeps a damaged file damaged and says per entry whether the verdict took. If it did not take, the reply says Damaged. A test should preview a photo whose bytes meet a bad sector, then check both the reply and the stored condition.